Moving objects and animated hazards in levels advance a step counter and a frame counter with a plain increment. A level file can start these counters anywhere, including at the top of their type's range. Incrementing past that is undefined behaviour. The counters should wrap instead, so that any loaded level plays deterministically.

Right now `move_object` does `++o.steps` and `update_hazard_group` does `++o.frame`. Both values come from level data, and nothing clamps them before the increment. If a level stores the maximum value, the increment overflows. For a signed type that is undefined behaviour, and the optimizer may assume the `> range` or `> kLastHazardFrame` check that follows always holds or never holds. The reversal path already uses `wrap_neg` on `dy` for the same reason, so `wrap_add` is the matching helper. I'm not clamping or validating at load time because the counters are also touched at runtime. Keeping the arithmetic defined where it happens covers both cases.

After a wrap, the value becomes the type's minimum. That is not greater than `range`, so stepping just continues from there instead of resetting to 0. The frame counter also keeps incrementing until it passes `kLastHazardFrame`. That quirk is acceptable here. Other direct increments of level-supplied fields probably still need a look. A test should load an object with `steps` or `frame` at the type maximum and check that update runs deterministically to the wrapped value.